Every SQLite allocation currently pays for the engine's memory statistics, which take a global lock on each allocation. With many connections that contention is wasted work, since we never read those statistics. Memory statistics should be turned off for our connections wherever that is still possible.

OpenImpl calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. The engine's default memory status tracking still runs, though, and that serializes allocations across connections on a global lock. Turning it off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library is initialized, and sqlite3_open_v2 initializes it implicitly. So the call has to come before the open in this function and run only once. A function-local static bool gives me a one-time, thread-safe call without adding a separate init hook that callers would have to remember.

If some other part of the process already started SQLite, the config call fails with SQLITE_MISUSE. I accept that and leave the engine's setup alone instead of treating it as an error. That is why I store the result and cast it to void rather than calling Check. A test should confirm that opening a connection still succeeds after sqlite3_initialize has already been called elsewhere. Ideally it also checks that sqlite3_memory_used stays at zero when OpenImpl runs first.